When a tag on the page is opened for editing, the program picks the dialog whose fields cover most of the tag's attributes, but it only matches attribute names. An `<A NAME=...>` with no HREF can land in the link dialog, which will not accept OK without a URL, when the anchor dialog would have taken it. A value a field cannot hold, such as WIDTH=50% in a digits-only size field, also counts as covered. I want the choice to prefer a dialog that can take the tag as written and then accept it unchanged.

Today `RowsCovering<D>` walks the tag's attributes and counts those that some non-rest row of `D::Rows()` names. It never reads a value, so it cannot tell that a row would reject what is written. It also ignores which fields a dialog insists on. The link dialog needs its URL, and the image and background sound rows now have SRC. Name coverage alone can therefore rank highest a dialog that then refuses OK.

Rather than add value checks to the name count, I'll run the real reading. `RowsCovering` will take a dialog, read the tag into it through `ReadStartTag` with a trial `TagReading`, and score it by `TakenCount()`. That way each row's own `read` decides what it takes, including the new `Number` rows, which accept only digits so that a written "50%" stays as written or goes to a dialog with a free text field. A row can be marked with `Required()`. If any required row that `Applies` to the dialog got no value from `TakenValue`, the score is just the taken count. Otherwise the score gets `tag.attributes.size() + 1` on top. Each attribute is probably taken at most once, so a refusing dialog scores at most the attribute count. Any dialog that gets all its required values should then outrank every dialog that doesn't, and ties within each group still go by how much is taken.

Edge cases follow from this. A required row guarded by `When` counts only while its condition holds for the dialog as read. I still need to confirm what `TakenValue` reports for a present but empty value. The dialog passed in gets filled, so callers must hand over a scratch instance and change to the new signature. The image, form and sound dialogs' row tables, with the image SRC marked required and sizes as `Number`, are part of this work.

Tests should pin down that `<A NAME=x>` picks the anchor dialog and `<A HREF=...>` the link dialog. They should check that an IMG with WIDTH=50% does not put that value in the number field. They should also check that a tag meeting every required field ranks above one with more taken attributes but a missing required one.